Reading, saving and clearing a data file each shuttle the point arrays, the error modes and the session flags in and out of the data store by hand. Each of these paths decides on its own how sigmas are derived from the Y and X error modes, which flags to set, and what "cleared" means. The same logic is repeated in the error-mode dialogs and the fit report. The rules drift apart and are hard to check. I want file reading, saving and clearing to go through one owner of the data set, so that these rules live in a single place. The user-visible messages and the file format stay as they are.

Today SaveDataFile takes the Session, the DataStore and Dialogs. It pulls the count, the capacity, the points and, depending on YErrorsEntered and XErrorsEntered, the raw error arrays out of the store with the Store* calls. Afterwards it sets DataSaved and writes the name back. ReadDataFile is worse. Before reading it fetches the Y mode, and the X mode if XErrorsAllowed or XModeSet. It parses the file into a local PointArrays and then computes sigmas itself, through CopyIndividualErrors or Sig. After that it pushes every array back into the store, flips YErrorsEntered, XErrorsEntered, DataInProgram, DataSaved and FitDone, and moves the result into the caller's working arrays. ClearAllData repeats the store writes in reverse. AcceptYMode carries its own copy of the sigma recomputation. So the knowledge of how a mode turns into sigmas, and which flags go with which event, sits in at least three places.

The fix I'm going for is a DataSet object that owns the session state, the store and the working points, and offers intent-level operations. Those are points(), replacePoints(read, hasYErrors, hasXErrors), markSaved(path), clear(), setYMode, yMode()/xMode(), keepsXErrors(), and the non-positive sigma checks. I could add more helper functions over (Session&, DataStore&) instead, which is the route the existing CurrentDataName and ClearAllData hint at. But that keeps three separate pieces of state that callers must keep in step, and it is exactly what already drifted. One owner that recomputes sigmas whenever points or modes change removes the duplication in AcceptYMode too. There it shrinks to setting the mode and choosing between the "check your Y Errors" and "enter your Y Errors" messages.

For saving, I take a snapshot via dataSet.points() and clamp n to the capacity the same way as now. The edition no longer lives on Session for this file, so SaveDataFile takes an explicit Edition for the X-errors-only message. On success it calls markSaved(path), which must both record the name and set DataSaved. The layout choice and the Data2Str line stay the same.

For reading, the size check, the open, the parse loop and the unreadable path stay. The unreadable path now calls dataSet.clear(), which must reproduce everything ClearAllData did. That means zero count and capacity, empty arrays, the untitled name, and DataInProgram, YErrorsEntered, XErrorsEntered and DataSaved all false. The zero-filled buffer becomes PointArrays::Zeros, using the same 100..MaxPoints clamp of the line count. After parsing, replacePoints gets fieldCount >= 3 and fieldCount == 4. It has to set the entered flags and DataInProgram, clear FitDone, and derive sigmas from the current modes. markSaved then sets the name and DataSaved.

There is one subtle edge case. Before, the non-positive message came out of CopyIndividualErrors or Sig only for modes that were set, and the X check only ran when X was allowed or set. I mirror that by warning only when yMode().isSet(), and for X when keepsXErrors() and xMode().isSet(). The message moves to after markSaved rather than before the store writes, but the user sees it the same way. The data is kept in either case, since such errors cannot be fitted but should not be thrown away. CurrentDataName, Zeros, CopyIndividualErrors and ClearAllData leave this file, and the store.h include goes with them. Callers of ClearAllData and of the old ReadDataFile/SaveDataFile signatures elsewhere still need a look.

Tests should pin down several things. A read file with three or four fields sets YErrorsEntered and XErrorsEntered. Individual-mode sigmas equal the raw errors, and percentage or constant modes give the values Sig gave before. A zero error triggers exactly one "Y" message. A title-only file is unreadable and leaves the data set cleared with the untitled name. A save round-trips the layout and marks the data saved under the given path.